INPUT# is slow on files with long unquoted fields. Every byte goes through the single-character read path, and every field builds a temporary string only to copy it into the variable. Fields should be read at buffer speed, with exactly the same results as now: where a field ends, how trailing blanks are trimmed, how CHR$(26) ends the data, and the out-of-string-space error for fields that are too long. Separately, SEEK on a file that has just been written should leave those written bytes in the file, not only in the record's buffer, so that anything reading the file afterwards sees them.

Today the unquoted branch of read_field loops on read_char and passes each byte to keep. It stops at a comma, CR or LF, and for number fields also at a space or tab. Trailing blanks are trimmed afterwards. assign_field then calls str_from_text to make a string and str_assign to copy it into the variable, so every field pays for one extra allocation. file_seek_statement computes the offset and calls file_seek straight away, so dirty bytes stay in the buffer across the SEEK.

For the reading, I'd rather not rewrite the loop. After each byte that keep accepts, I take everything the buffer already holds up to the next byte that could end the field. That means stopping at a comma, CR, LF, CHR$(26), and for numbers a space or tab. I append that run in one piece and advance position. buffered_run returns 0 when the position lies outside the buffer or the record shares its file. In those cases the per-character path carries on unchanged, and so do buffer refills, buffer boundaries, end of file and CHR$(26) handling. The run needs its own length check against longest_string that raises err_out_of_string_space. I should confirm that this matches the bound keep applies, or long fields would fail at a different length. For the assignment, I pass str_assign a read-only descriptor that points into field_text instead of building a temporary. That only works if str_assign copies the bytes and never frees or keeps a read-only source, because field_text may be swapped out right after. That needs a look.

For SEEK, I call file_flush first and seek only if it succeeds. A failed flush then raises its error and the seek does not happen. at_eof is still cleared. Tests should cover these cases. Long unquoted text and number fields should give the same values as before, ending at a comma, CR, LF or CHR$(26) in the middle of a buffer and across a buffer boundary. A number field should stop at a blank. An over-long field should raise the string-space error. Two numbers open on one file should still see each other's writes. PRINT# followed by SEEK should leave the bytes readable in the file.